Several places that read query rows forward each carry their own copy of the same switch that turns a column into a value by its storage kind. The copies should go in favour of one shared reading on the row reader, with every caller reading values exactly as before.

Here Valeur_lue switches on l.Genre(i). Null gives an empty Variant, an integer gives Entier, a real gives Reel. Text falls through to the part specific to this file, where a text in the stored date form becomes a date and any other text stays a text. Other files have near-identical helpers, and I am moving that switch onto dao::Lecture as Valeur, with Long and Double built on it and Date beside them.

In this file only the non-text branches can be shared. Lecture::Valeur wraps text as a plain string and knows nothing of Date_stockee. So I keep the text path here as it is and return l.Valeur(i) for every other kind. For Nul, Entier and Reel the result stays the same. A test should check all four kinds: a null column, an integer, a real, a text in the stored date form that comes back as a date, and an ordinary text that stays a text.